The accessibility test suite checks the app's windows and dialogs, but the participant list, the participant info window, the conference chooser and the incoming-call dialog are not covered yet. They should get the same accessibility checks as the other windows, so keyboard and screen-reader problems in them are caught and do not go unnoticed.

The test file builds its cases in Windows(), a table of window_case_t entries that pair a name with a way to show the window. Modal dialogs go through Dialog(id, ...), and other windows are opened by a lambda on TestApp. I am adding four entries. Two are lambdas that return Shown(app.GetClientListWind()) and Shown(app.GetInfoWind()). The other two are Dialog(CConfID::kDialogID) and Dialog(CIncomingCallDialog::kDialogID). The file also needs the matching headers. I still need to check that these getters and dialog IDs exist in the form I expect.

The conference chooser, and probably the incoming-call dialog, use groups of exclusive radio buttons. Tab enters such a group once, at the checked button, and the arrow keys move within it. TabCycleProblems would therefore report "Tab never reaches" for every unchecked sibling. I will change the helper instead of exempting these windows. An auto-exclusive QRadioButton counts as reached when an auto-exclusive sibling with the same parent widget was reached. Radio buttons that are not auto-exclusive are still checked one by one. The tests should show that the new windows pass and that real tab gaps are still reported.